Several test fixtures each carry their own copy of the same save-and-restore code for environment variables such as PATH. This file's probe fixture is one of them. The copies differ slightly, so it is easy to forget a restore or to restore the wrong value. Tests should change environment variables through one shared mechanism that reliably puts the original values back when each test ends.

Right now the probe fixture reads PATH with std::getenv in SetUp and keeps it in an optional saved_path_. It then points PATH at dir_/bin. TearDown either restores the saved value or unsets PATH if there was none, and then removes the temp directory. The service, exec, paths and download fixtures each repeat this pattern with small variations: a kVars array, a vector of optionals, a map keyed by name, a setOrUnset helper. I want one helper shared by all of them, probably in the test support directory, with Set, Unset and Assign (where a null value means unset). It would record the first value it sees for a name and restore it when destroyed.

A member object whose destructor does the restore fits better than a base fixture class. Fixtures already inherit from ::testing::Test, and a member needs no cooperation from TearDown. I should check where the restore happens relative to TearDown. Members are destroyed after TearDown runs, so PATH is still the fake bin directory while remove_all runs. That is harmless, since remove_all does not look up PATH. A test of the helper should check that a variable set twice still comes back to its original value, and that a variable that was unset before ends up unset again, not set to an empty string.